Since Spanish got its own catalogue, a player running the game in Spanish no longer sees the files' messages (settings, images) in any readable language. Those messages exist only in French, English and German. A Spanish player should get them in English, as happened before Spanish was added.

Right now the constructor of TForm1 passes langue_ straight to reglages_.definir_langue. With Spanish now a real interface language, langue_ can be Spanish, but the settings and file messages only have French, English and German texts. So an "es" value falls through to whatever the settings code does with an unknown language, and the player gets a wrong or empty message instead of English. I don't want every file-related component to know about Spanish, and adding Spanish file texts is out of scope. So I'll map the language down once at the call site, with a helper langue_fr_en_de that keeps fr, en and de and sends anything else to English. Other places that hand the language to the file code probably need the same mapping and still need a look.

The test has to fail visibly on the settings path. I make TRL.CFG a directory in a fresh working dir, so reading it produces a warning, and I link Image in so skins still load. I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to es_ES.UTF-8. Then I capture warnings through afficheur_avertissement and check that the first one starts with "The file ". Afterwards I restore the hook and the current directory.